Selecting many rows at once in the results list, by a range click or select all, is very slow and noisy. Each newly selected or deselected row is handled as its own selection, so the preview is rewritten once per row and any warning can pop up over and over. One user action should update every affected row's selected state and refresh the preview only once, for the last row that changed.

Today OnListSelection collects the column‑0 rows from the deselected and selected index lists. Inside Run it then calls controller_->SelectRow for each one, deselections first. Each call probably goes through the list's full selection event. So a select‑all over a thousand rows writes the preview a thousand times and can repeat any warning just as often. I would rather not add a batch API to the controller. Instead I will set each item's Selected flag in ListView1.Items directly, walking the QItemSelectionRange top..bottom spans rather than building per‑index lists. After that I fire ListView1SelectItem once, for the last row touched, with the state that row got.

The order stays the same: deselect first, then select. That way the last event reflects a newly selected row whenever there is one. Rows outside the items vector are skipped, in case the view and model disagree. If nothing changed, no event fires. The QItemSelection values are copied into the lambda so they stay valid when Run executes. The smoke test should call selectAll on a two‑row list and check that both items are Selected and that SelectedCount is 2.